The test helper that builds PNG files describes a picture with a struct named as a "spec", while the matching BMP helper that the same tests use calls its description a layout. Tests that build a PNG, a PPM and a BMP from one bitmap end up mixing "spec" and "layout" for the same idea, which reads as if they were different things. Please rename the PNG description and every variable, parameter and comment that refers to it so it follows the BMP helper's naming. The bytes produced and what each test checks must stay exactly the same.

Today the PNG test helper defines a struct, PngSpec, that holds width, height, depth, colour type, the interlace flag, samples, palette, an optional tRNS payload and extraData. AppendRows, FilteredData, BuildPng and PatternPng all take or return it, and the parameter or local is named spec throughout. The comment above PatternPng also talks about "a spec". The test next to it, which builds the same bitmap as PNG, PPM and BMP, fills a test::BmpLayout for the BMP side and a test::PngSpec for the PNG side. Two names for one kind of thing is the problem: nothing misbehaves, but a reader has to wonder whether a spec differs from a layout.

I'll rename the struct to PngLayout so it lines up with BmpLayout, and rename the spec parameters and locals to layout while I'm there. Renaming only the type would leave functions taking a PngLayout called spec, which is the inconsistency in a new form. I also considered keeping PngSpec as an alias of the new name for a transition period. That makes sense for a public API, but this lives in namespace tamr::test and is used only by tests, so an alias would just keep both names alive. It's cleaner to change every use at once and let the compiler find any I miss.

The logic must not move at all. AppendRows still packs sub-byte depths into bits and flushes at eight bits, still writes 16-bit samples high byte first, and still returns early when x0 or y0 falls outside the picture. FilteredData keeps the same four seven-entry Adam7 origin and step tables and still pads with extraData zero bytes. BuildPng still writes the signature, IHDR, the ignored tEXt chunk, PLTE only when the palette is non-empty, tRNS only when present, then IDAT and IEND. PatternPng keeps its hash-based sample pattern and palette formula. I'll only touch identifiers and the comment text.

There is a small formatting knock-on. "layout" is two characters longer than "spec", so the PngHeaderChunk call inside BuildPng no longer fits on one line. I'll wrap it after the chunk type. The continuation lines of the palette insert in PatternPng need re-indenting to stay aligned under the wider call. These are whitespace-only changes, but I should run the formatter so they match the project style and don't show up as noise later.

Other code has to follow. The PNG reader test uses test::PngSpec and passes spec to Expected, BuildPng and the loops over height and width. Its Expected helper takes a const PngSpec&, and its comment says "opaque spec". The document test that compares PNG, PPM and BMP output uses test::PngSpec and reads spec.samples in several places. All of these move to the new names. I'll search the whole project for PngSpec and for remaining "spec." uses near these helpers, since other tests probably include the header too.

No new test is needed because behaviour doesn't change. The check is that everything builds and the existing tests pass unchanged: every colour type and depth with and without interlacing, the 16-bit rounding and over-white case, and the PNG, PPM and BMP inputs compressing the same way. If any of them changed result, the rename touched more than names, and I'd have to find out why before going on.